When a frame is drawn with depth H set to 0, the recorded rest of the wall (m_dDepthRest) comes out wrong. It should be the full distance from the fitting's origin to the last wall line. Later steps rely on that value, so a zero depth must still work.

MeasureDepthRest builds the line along the depth direction from the fitting origin and the depth point ptDepth. It intersects that line with the last sorted wall line and takes the distance from ptDepth to the crossing. With a depth of 0, ptDepth coincides with m_ptFitOrigin. The two points then define no line, the intersection probably fails, and ptCross keeps its seed value of ptDepth. The rest comes out 0 instead of the whole span to the wall.

My fix is to define the line by its direction rather than by the depth point. I move one unit from the origin along dDepthAngle with KelFrameMove and intersect through that point. I keep measuring the distance from ptDepth, so with a nonzero depth the result is unchanged. I could special-case H == 0 instead, but that leaves the degenerate intersection in place for very small depths. The related comment in DrawFrameE25 also needs rewording for accuracy. The test sets H to 0 on four walls and expects a rest of 185, the origin-to-last-line span.